The text-fit test only checks the dialogs with the default player names ("Speler 1/2" or "Player 1/2"). Real players type their own names, and a long one such as "Bartholomeus & Anna" can be wider than the label it goes into. The level intro, end scores, game-won and record-broken windows could then cut off a name without the test noticing. The test should also cover names longer than the labels were drawn for, in both languages. A name shown in a label should display the same way the game displays it, so the test catches real clipping.

Right now the window factories in AllWindows take a language and an app path. Every name they show is hard-coded from the language. Intro builds "Speler 2" or "Player 2" and uses it for both score lines and the "Get ready" line. Scores, frmGewonnen and frmRecordGebroken each pick their own default name. NoTextIsCutOffInEitherLanguage therefore only ever sees short names. Those fit by design, so the test says nothing about what happens when a player enters something longer.

The dialogs are about to get a static GameDialog::FitToWidth. It shrinks a label's lettering, down to half its size, until the text fits the label's width. The test needs to exercise that path, which means the names have to reach the factories from outside. I'll add a small Names struct holding player one and player two, and widen the Make signature to take it. Each lambda either uses it or ignores it. I could have added a second list of "long name" factories, but that would duplicate every entry and let the two lists drift apart. A single parameter keeps one table.

The intro view shows names inside label text, so I'll pass them through LabelText, from game/label_text.h. The game probably escapes characters like "&" that way before they go into a QLabel. An ampersand would otherwise be taken as a mnemonic and vanish, and the measured width would be wrong. That is why the long name includes "&". Intro also stops using player two's name for both score lines. The first line now uses names.one, so the check covers two different widths. The end-scores view gets the raw names in playerNames, because it takes names rather than label text. Whether it escapes them itself is worth a look. Game-completed uses names.one and record-broken uses names.two.

In the test I'll loop over two sets of names for each window and language. One set is that language's defaults. The other is the long pair, "Bartholomeus & Anna" and "Wilhelmina van Dam". I'll create the TempFolder inside the innermost loop now. frmEindScores is built with the app path and probably reads or writes a score list there. A fresh folder per run means one name set's list can't leak into the next. The failure message gains names.one, so a report says which set broke. EveryWindowFitsTheMainWindow only checks window sizes and doesn't care about names, so it passes the English defaults.

The pinned behaviour stays the same: CutTexts and OutsideTheWindow must both come back empty. That holds for every window, in both languages, with both name sets. For windows that show no names the extra pass is redundant but cheap, and it keeps the loop uniform. If a name were so long that half-size lettering still didn't fit, the test would fail. That is the right signal, because the shrink has a floor. The chosen long names should sit within what half size can hold.

The Shrink() accessor on GameDialog goes away with the header change. Any remaining callers need checking, though this test doesn't use it.